The test checking that only the main thread is bound to the first processor fails when the software OpenGL driver is in use, especially under taskset. That driver gives its own threads every processor of the machine, which is wider than the start set. The test should still accept every thread that can run on each processor the process started with, and not fail on those extra processors.

The test runs the application and records each thread's processor set. It expects exactly one thread, the main thread, to be pinned, and at least two others, the sound update and the streaming thread. For each of the others it requires the set to equal StartProcessors(). That holds for our own threads. But the software OpenGL driver creates threads and sets their sets itself to every processor of the machine. When the process starts under taskset, those sets are a strict superset of the start set, so the equality fails even though nothing is wrong.

What matters is that no other thread is held to fewer processors than we started with. So I compare StartProcessors() against processors intersected with StartProcessors(). That passes for any superset and still fails if a thread loses a start processor, for example one wrongly pinned to the first processor. I keep the existing message with the thread's comm name and add a short comment explaining the driver's behaviour.